The validator currently gives the GUI halves of modules no real exercise: only the DSP side is driven, so a GUI half that crashes on odd pin values or draws with NaN coordinates passes unnoticed. The validator should drive GUI halves of both module generations: set their pins, render them, and count drawing operations. It should fail a half that crashes, hands non-finite coordinates to the drawing layer, or names a "GUI" partner that is not a GUI module at all. Seeds must reproduce faults. Failing GUI plugins should be caught before users load them.

Today `validateProbe` in the validator tests asks `mphost::validateBundles` for one module id and returns `reports.front()`. That works while each id yields one report. Once GUI halves are validated, one id can yield several reports, told apart by `subType`. The first one is no longer necessarily the half a test means, so the helper needs an optional `subType`. It returns the first report matching it, with a negative value meaning "whichever comes first". If no report matches, it raises a test failure that names the id and sub-type rather than quietly handing back the wrong half. The existing DSP tests call it without the argument, so they keep their behaviour.

The probe bundle now has two deliberately faulty GUI halves. `ProbeGuiCrashes` raises SIGSEGV when its text pin receives a string longer than 1000 characters. `ProbeGuiNaN` fills a rectangle whose width is the raw float pin value, so a NaN reaches `FillRectangle`. These give the validator real targets. The crash case shows that fuzzing string pins has to include very long strings, and that a crash inside a GUI half becomes a failure report instead of taking the host down. The NaN case needs the drawing layer to check coordinates and to report which render call produced them. So the failure text should include "render at" and "non-finite coordinate(s) handed to the drawing layer".

I could fold GUI checks into the DSP run, but the DSP half and its GUI partner are separate objects, possibly of different generations. A report per half keeps the existing format and makes `subType` meaningful. For direct, in-process reproduction I also expose a GUI-only entry point, `validateGuiHalf`, taking a bundle path, a module, and options. The test can then run `Probe_GuiNaN` with seed 11 and confirm the same fault shows up, with the report tagged sub-type 2.

There are edge cases to cover. `Probe_GuiGen1` is the older generation and must report sub-type 1 while still passing. `Probe_Drawing`, `Probe_Gui` and `Probe_GuiIndices` must pass, must not be skipped, and must run more than 20 blocks. The plain `Probe` module's sub-type-2 partner is not a GUI module; it has to fail with "is not a GUI module" rather than being skipped. In `formatReports`, a GUI pass should read as `PASS  probe_modules  gui  Probe_Drawing  (` and include an operations count. It also must not contain the phrase "not validated yet", which is probably how GUI halves are reported now; the formatter needs a look.

Beyond the tests, the validator library needs the GUI driving code and the per-half reports, and the probe module file needs the two new halves registered as `Probe_GuiCrashes` and `Probe_GuiNaN`. The tests should pin down pass and fail outcomes, the sub-type tagging, the key failure messages, the formatted line for a passing GUI half, and that one seed reproduces the NaN fault.